Window support is compiled straight into the program, so every build made with it drags the windowing code and its libraries along, even for headless use. It should be found and loaded at run time instead, from beside the program in the build tree or from its private library folder once installed. When it cannot be used, there should be a clear reason.

Today main calls MakeWindowRunner directly, so the window code is linked into the executable. I want main to hand ModuleWindowRunner a list of candidate places, and that needs a platform helper that resolves one exported function from the first usable module. I anchor paths to the folder of ExecutablePath rather than the working directory or the loader's search path, so that only the program's own modules are picked up. I stat each candidate first. A missing file leaves the default reason, which lists every full path tried, instead of a confusing loader message. If dlopen fails, I keep dlerror's text, falling back to the path when it is null. If the symbol is absent, I record "path: no function". Either way I move on to the next place. I load with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time rather than mid-run.

I never call dlclose, matching the header's promise that the module is never unloaded. Error is written only on failure and may be null. The link step probably needs a look for libdl. Tests should pin three things: the listed "not found:" text when nothing exists, the ": no" message when the symbol is missing, and that the first existing place wins.